When the program starts with "Resume if Start" on, the restored tasks are treated as already saved. A resumed task can be handed to a worker and end while the load is still running. A 404, for example, pauses it. That state change never reaches the profile until exit or until some other change triggers a save. If the program is killed meanwhile, the task comes back as "running" or "queued". Changes made by workers during the start-up load should be written at the first auto-save tick. A plain restore with no such change should still cause no save.

Right now the auto-saver offers a bare `Saved()`, which sets the saved mark to whatever `m_table.ChangeCount()` is at the moment it is called. The start-up path probably calls it after loading so the freshly restored list does not trigger a save. But if a worker started by "Resume if Start" changed a task during the load, that change is already counted when `Saved()` reads the count. It is silently marked as saved, so the profile keeps the old status.

The fix is to work out the change count the profile actually corresponds to, rather than sampling it afterwards. I will add `RunLoad`, which takes the load as a callable. It reads the change count and row count before, runs the load, and then marks as saved `before` plus the number of rows appended. Each restored task is one append, so a quiet load leaves nothing to save. Any worker update adds extra changes beyond that and stays pending. If a worker removed a row meanwhile, the removal counts a change and the row is missing from the count, so the difference still remains. I clamp the row delta at zero so it cannot go negative. I will also replace `Saved()` with `SavedAt(changes)`, taking a count the caller read before copying the list, and use it from `Save` itself. The exit and "Save Settings Now" callers then have to pass a count read before their copy. In the failing-save test, the caller passes `rig.table.ChangeCount()`.

This approach beats snapshotting after the load, which is exactly the bug. It also beats forcing a save after every start, which would write needlessly when nothing changed.

The test builds a profile with two URLs, one whose saved status is 4 (running when the last run was killed), and runs the store's load through `RunLoad`. It covers two cases. With no worker activity, the first `Tick` returns false. With a worker that sets the first task to Running and then Paused when started, the first `Tick` returns true and the profile's URL0 status becomes Paused.